The startup test that runs a cluster node without a reachable NATS server checks that "nothing is bound" by trying to connect to the node's health port. That port is only a guess picked ahead of time, so another process can take it, and a failed connect proves little. The test helpers should be able to say how many TCP sockets a given relay process actually listens on, over both IPv4 and IPv6. That lets the test assert zero listeners directly and stop depending on port races.

Today the helpers can count a process's descriptors through open_descriptors, which walks /proc/PID/fd, but they cannot tell what those descriptors are. The startup test falls back to opening a TcpClient to health_port(). Now that the relay picks its own health port and logs it, that port is not even known until the log line appears, and a node that never binds never logs one. I want a count of the process's own listening sockets instead. The kernel's /proc/net/tcp and /proc/net/tcp6 tables give each socket's state and inode; state 0A is LISTEN. I collect those inodes into a set. Then I read the links in /proc/PID/fd and count the ones of the form "socket:[inode]" whose inode is in that set. Using the tables of the network namespace is fine, because the fd walk limits the count to this pid.

There are some edge cases. A missing fd directory means the process is gone, so I return nullopt, the same as open_descriptors. A readlink that fails or returns nothing gives an empty link, which is simply not counted. A 64-byte buffer is enough for "socket:[...]" targets. The header line of each table has to be skipped. I parse fields with an istringstream, and the inode is the tenth field. The function needs unistd.h for readlink, plus set and sstream. The header needs a declaration too. The test should then expect listening_sockets(node.pid()) to equal zero while the node is still retrying, before it exits.